When the zdMail CGI program is ended by a signal, uploaded files stay behind as temporary files. This happens when the web server kills it on a time-out or the client disconnects. The program should delete its uploads however it ends, so the temporary directory does not fill with leftovers.

RunZdMail parses the command and, for the serve action, goes straight into RunToProcessEnd. Temporary upload files are cleaned up by THttpEngine::DeleteTempFiles on a normal end. MultipartReader::Fail deletes them when a parse fails. None of that runs if the process is terminated by a signal, because the unwinding through RunToProcessEnd never happens. A shared signal module will now track every upload path: OpenFilePart registers each temp file, and the normal deletion paths unregister it. On a terminating signal, the handler can then remove whatever is still listed. In this file I only need to install those handlers before RunToProcessEnd, the same as the echo program. They go after the non-serve commands return, since those commands create no uploads.

The handler itself needs care about what is legal to do inside a signal handler, but that lives in the signal module. It still needs a look there. A test should start a multipart upload, send the process a termination signal partway through, and check that the temp file is gone. A second test should check that files already deleted normally are not touched again.